Settings pages fall short of how preference rows are usually written. A row height given as text, such as " 72.5", is ignored and the row gets the default height. There is no way to look a row up by its "id" with specifierForID. A slider row's "leftImage" and "rightImage" never reach its cell. A page opened from a row, whether a detail page or a list of choices, has no title of its own. Pages written for the usual framework should lay out and behave the same here.

Today heightOfRow only accepts an NSNumber under "height". Anything else, including a string that Foundation would happily read as a number, falls back to kDefaultRowHeight. Plist-driven pages often carry numbers as strings, so I want the value read the way Foundation reads a leading number. That means an NSNumber gives its doubleValue, and text has its leading whitespace skipped and an optional '+' dropped, since std::from_chars does not take a plus sign. Whatever number parses first counts, so " 72.5pt" reads as 72.5. A failed parse or a non-finite result gives 0. I keep the existing rule that anything not above zero means the default height, so zero, negative or unreadable heights stay harmless. I'll put this in a small helper in the anonymous namespace next to isGroup rather than in the cell code, because only the row-height path needs it.

For lookup by id, I walk specifiers() and return the first PSSpecifier whose "id" matches. The row must carry "id" as an NSString. A numeric 7 must not answer to "7", and a row's display name must not answer as its id. So I check the property's type before comparing s->identifier(). identifier() probably falls back on the name, and I should look at it to make sure the type check really keeps names out. A missing specifiers array returns nullptr.

For the end images, PSTableCell gains leftImage_ and rightImage_ members. refreshCellContentsWithSpecifier assigns them from the specifier every time it runs, including to null when the row has none. Because of that, a cell refreshed for a row without images never keeps stale images from an earlier row. For now the cell only holds the images and exposes them. How a slider control draws them is a separate step.

For titles, pushDetail already gives the new list controller its specifier, parent and root. Right after that I set its title to its navigationTitle, which comes from the opening row. I considered making title() fall back to navigationTitle lazily. Setting it once at push time is simpler, and it still lets a page that names itself later override it. The choices page (PSListItemsController) goes through the same path, so it should pick up "Colour" too.

The tests should pin down several things. A text height of " 72.5" gives exactly 72.5. specifierForID finds the string id, returns nothing for a numeric id, and returns nothing for the row's name. The slider cell reports both images, and a plain row reports null. The pushed detail page's title() is "Credits". On the choices page, tapping the already-checked choice is accepted as a tap but stores nothing again and posts nothing. That keeps the setter-call count at 1 and the post count at 1. The page's title is "Colour". I also keep the existing check that the parent page's navigationTitle stays empty.